The solution stages each read and write the temporary solution files (equation summary, equation numbers, load vectors, profile blocks and their column tables) by hand. Writers and readers rebuild the same layouts in separate places, so a change to one format can quietly break another stage. The file formats should be defined in one place that every stage shares, and the files produced should stay the same as today.

Right now AssembleStiffness writes each profile block on its own. When there is more than one block, it writes the block's values to profileFileName(s, b). It then fills a column table of maxeq + 4 ints: the diagonal addresses, followed by the block number, coupled, first and last. That table goes to columnTableFileName(s, b). The solver has its own readSummary and readBlock that decode this exact layout. PrepareEquations formats the summary by hand, and FormLoadVectors names load files itself. These separate copies of each layout can drift apart. That is the cause of the problem.

I'm moving block writing behind a shared writeProfileBlock(ctx, block, summary) in the new SolutionFiles module. The caller builds an EquationSummary once, before the loop, from layout.neq, maxeq, nb and layout.blockSize. The summary carries nb, so the helper can still skip the values file for a one-block profile. That profile stays in memory as ctx.inCoreProfile, which is still set after the loop. I chose a single module over just sharing constants because the reader's damage checks belong next to the writer. The writer must keep the number/coupled/first/last tail in the same order the solver's readBlock expects. A test should assemble a multi-block model and a single-block model. For the multi-block model it should round-trip every block through the reader and check that the tables are byte-identical. For the single-block model it should check that no profile file is written.